The benchmark audio generator can only produce a full HDCD signal. The new collection scanner has to tell apart three kinds of track: HDCD, HDCD signalling only, and not HDCD. To benchmark and check it against each kind, the generator should also produce music whose packets never request Peak Extend or a gain change, and the same music with no packets at all.

Today the bench signal header declares `bench_signal_init(BenchSignal&)` with no choice. The generator always sends packets whose control byte comes from `bench_signal_control`, so every file it makes is real HDCD. A batch run that sorts albums into "HDCD", "HDCD signalling only" and "not HDCD" cannot be exercised on the other two kinds with this input. I want the music itself unchanged across the three kinds so the only difference is the packet content. I'll add a variant enum with three values and store it in `BenchSignal`. I'll give `bench_signal_init` a variant parameter that defaults to HDCD, so existing callers keep the current behaviour without edits.

In the source file, `packet_bit` takes the variant. For no-packets it returns 0 on every frame. For signalling-only it uses a zero control byte while keeping the packet framing. The make_bench_audio tool accepts a leading option for each non-default kind. A test should check that the no-packets file scans as not HDCD and the signalling-only file scans as signalling only.